The board and shell folders are flat, so state headers, entry code, commands and start-page code all sit together and are hard to find. They are being split into subfolders such as board/state, shell/entry, shell/commands and shell/start. This file still includes the old flat paths, so it must follow the new layout or it will not build.

This file includes app_state, main_thread_tasks and view_state straight from board/. It includes auto_menu, frame_loop, program_entry and start_page_layout straight from shell/. With the reorganisation, those headers move under board/state, shell/commands, shell/entry and shell/start, and the new program_entry and frame_loop sources already include the board/state and shell/entry ones from there. The old paths will not resolve, so the fix is to point each include at its new subfolder. I don't want a forwarding header at the old location, because that hides the move and keeps two paths alive. The collab, platform and storage includes keep their paths because those folders are not being split.

No code behaviour changes here, only where the headers are found. The check that matters is that this file compiles and links, and that the existing tests, probably the frame-loop and collaboration ones it exercises, still pass as before. Other files that include the old board/ or shell/ paths still need a pass to find and update them.